Printing simple labels takes a block of numbers from the barcode counter before the label template is opened. If that template cannot be loaded, for example because the file is missing, the user gets an error and nothing is printed. The numbers are still used up, so the next run starts higher and leaves a gap in the barcodes. Previews and designer runs already give their unused codes back. A template that fails to load should do the same, so that the next real print produces the same barcodes again.

In TfrmPrint::Print, any exception while building or running the report is caught and passed to showException(messageOf(e)). After that a single check decides whether to wind BARCODE_GEN back. Today it only does so when m_simpleLabels is set, the mode is not OutputMode::Print, and PrintData::mustResetCounter(barcode_gen_val, printed) agrees. Then m_simpleLabels is cleared, and the function returns early if tmpl is empty. A run in Print mode whose template never loaded therefore goes straight past the reset. The codes were drawn, never printed, and are gone.

The cause is that the condition treats "real print" as "codes were used". With no template nothing reached paper, so that mode gives the wrong answer. The fix is to widen the condition to mode != OutputMode::Print || !tmpl, still behind m_simpleLabels and mustResetCounter. I will update the comment above it so it names both cases.

I could instead reset the counter inside the catch block, but that would mean a second reset path that has to compute the same values, and it could fire for errors that happen after a template loaded and pages were produced. Keeping one decision point after the try means a missing template and a preview are handled the same way. It also means mustResetCounter still decides, from barcode_gen_val and printed, whether a reset is right. I need to confirm that when loading fails, printed and barcode_gen_val hold values that make mustResetCounter return true. If printed keeps some earlier state, the reset would silently not happen. The !tmpl early return stays after the reset, so the order still works.

As for edge cases, the warning about the counter nearing 99999 probably still comes up on the failed attempt, because the codes are drawn before the template load fails. Callers and tests should expect that warning along with the exception message. A successful Print run must still keep its codes, and it does, because tmpl is set and the mode is Print. Designer and preview behaviour do not change.

The counterWarning test is the place to pin this down. It sets BARCODE_GEN to 90500, prints labels, and checks the warning text, that runReport ran once, and that the counter is now 90540. Then it deletes SimpleLabel.fr3 from the templates folder, clears the dialogs, and clicks btnNext again. runReport must not run a second time, so modes still has one entry. There should be two messages, the second starting with "Exception-Anzeige: ". The counter must still read 90540, which means the second batch of codes was given back. The existing 90540 check stays at the end and now proves that the reset happened.

While editing the test file I will also bring it in line with the formatter. That means sorting the include for platform/uiDBNavigator.h after the report headers. It also means wrapping the long column list in seedLibrary, the template loops in PrintFixture, the single-statement loop in texts(), the long QStringLiteral and QStringList messages, and the IdCards print call in followUpQuestions. None of this changes behaviour.